Opening the previous year's file spells out its own check that the stored file name is a plain name of a file present in the program folder. The same check is needed elsewhere, for pending quantities over every year file. All callers should apply one rule so they cannot drift apart.

OpenPrevYearConn reads the previous year's file name and builds the path with Ctx().InFolder. It then tests the name inline. The name must not be empty, must contain no '/' or '\\', must not be "..", and QFileInfo(path).isFile() must hold. Otherwise it throws db::Error 14 with "Could not find file '%1'." naming the path. The year-files context module is getting OpenYearConn for the pending-quantity work, and that needs exactly this rule. So I am moving the condition into ctx::IsFolderFile in YearFiles and calling it here, rather than keeping two copies.

IsFolderFile builds the folder path itself from the same name. The error code and message here stay as they are, and path is still computed for the message. The QFileInfo include in this file is no longer used and can go; YearFiles.h has to be included instead.

A test should pin down the cases that must throw error 14:
- an empty name
- a name containing a slash or backslash
- ".."
- a name for a file that is missing from the folder

It should also confirm that a valid file still opens.